Saving and copying fail on file systems that do not keep Unix owners or permissions. A save that cannot give the new file the old mode stops with an error, although writing over the old file in place would keep its mode. A copy fails outright when the permission bits cannot be set, even though the bytes are already copied. Copying a FIFO, socket or device reports a bare system error instead of saying, as saving does, that it is not an ordinary file. Saves and copies should succeed wherever the bytes can be written safely.

In writeReplacing, the new bytes go to a temporary file created beside the target. When an old file exists, the temporary file is given its owner and group, then its mode. Of these two steps, only an EPERM from fchown leads to the in-place path through *inPlace. A failing fchmod drops the temporary file and returns failed(err), whatever the errno. On a mount without owners or permissions, fchmod probably refuses with EPERM, and the user gets an error for a file that writeInPlace could have written. That path keeps the old inode, so its owner, group and mode stay as they were, which is exactly what we want.

I am going to merge the two steps into one condition. I still call fchown only when the effective uid or gid differs from the old file's, and I call fchmod in every case. Any failure drops the temporary file, and EPERM from either call switches to writing in place. Other errors still return failed(err). I am not ignoring the fchmod error here. A replaced file with the wrong mode would silently change who can read the document, so falling back to in-place is better than skipping the mode. I will reword the comment so it explains why EPERM leads to the in-place write.

CopyFileKeepingAge is different. It makes a new file, so there is nothing in place to fall back to. Its fchmod currently sets err, and then the whole copy fails. I will call fchmod without checking its result, so a file system without permissions keeps whatever mode it has, and the copy still goes through. The futimens that sets the age and the rename still report their errors. The same function answers a non-regular source with EINVAL, which reads as a meaningless system error. I will keep EISDIR for folders and give every other non-regular source the same text writeFile already uses. I will move that string into a shared constant so the two messages cannot drift apart.

In startRecord the error handling is tangled. If flock fails, the short-circuit never assigns *err. The following check `*err == 0` then trusts whatever value the caller left in it, and a stale nonzero value would be reported instead of errno. I will assign *err once, to replaceRecord's result when the lock succeeds and to errno when it does not, then test it. The unlink and empty return on failure stay.

The FileAge.h include looks unused now, and I will drop it after checking that the build still compiles. Some long lines get rewrapped by the formatter, here and in the test files. That changes layout only, not behaviour.

For tests, the key case is a save over an existing file where the temporary file cannot take the old mode. It should end as an in-place write that keeps the old owner, group and mode, not as a failure. The existing owner and mode cases should still pass. Another test should copy onto a file system that rejects chmod and expect success, with the bytes and modification time kept. Copying a FIFO should fail with the not-an-ordinary-file message, and copying a directory should still give the EISDIR text. Reproducing a permission-less mount in tests probably needs a vfat image or a seam for fchmod, and I still need to look at what the test fixture allows.